The test SQL Server accepts BEGIN TRAN, COMMIT and ROLLBACK but ignores them. Every statement commits at once, @@TRANCOUNT is always 0, and @@DBTS cannot be asked for. That leaves a case untestable. A client keeps a transaction open across a refresh while another connection changes rows and commits. The refresh must not see the open transaction's rows, and the rowversion mark it keeps must stay below them. Until commit, data changes inside a transaction should report their errors and row counts but leave the data untouched. ROLLBACK and a closed connection should throw them away.

Right now Dispatch sends insert straight to RunInsert. It sends update, delete and merge to RunChange after a Refresh(true), and for delete it puts in a FROM when one is missing. It turns truncate into a DELETE FROM run after a Refresh(false). Begin, commit, rollback, save and return all fall into one branch that only reports DoneFinal with CmdNone, and the comment there says that every statement commits on its own. SystemVariable returns "0" for both trancount and error and has no case for dbts. So a client can never see an open transaction, and another connection's MIN_ACTIVE_ROWVERSION() can never fall below a rowversion that is still uncommitted.

I want the data changes to run through one entry point that depends on the transaction state. The change-running code moves out of Dispatch into a new RunChangeStatement that behaves exactly as today. Dispatch then picks between RunChangeStatement and HoldChange on TranCount > 0. I chose to hold the statement and replay it at COMMIT rather than wrap the SQLite connection in a real transaction. The database's rowversion counter is shared by all sessions and lives outside SQLite, so a SQLite rollback alone would not give back or track the values taken. With a held change I can try the statement now, so its errors and row count reach the client. I keep the Toks and the rowversions it took, and apply it at COMMIT with those same rowversions through RowVersionsAgain. The values are taken as active through Database::TakeRowVersion(true) and released at commit or rollback. While the transaction is open, MinActiveRowVersion stays at or below them, which is what the refresh test needs. The transaction code itself goes into its own file, with RunTransactionStatement, CommitHeld and RollbackHeld.

Return gets its own branch that still reports DoneFinal. Begin, commit, rollback and save go to RunTransactionStatement. In SystemVariable, trancount now returns TranCount and error still returns "0". For dbts I format Current->LastRowVersion() as X'…' with 16 uppercase hex digits, which fits the counter now being read through a locked accessor rather than an atomic.

Edge cases. A session that closes with a transaction still open must give back its active rowversions, or MIN_ACTIVE_ROWVERSION would stay pinned for every other session. So the destructor calls RollbackHeld() before it closes Db, and RollbackHeld is noexcept because it runs in a destructor. TransactionDatabase records which database gave out the values, so release goes to the right one even if the session has switched databases. Nested BEGIN should only raise TranCount. Applying the held changes belongs to the outermost COMMIT only, and ROLLBACK drops everything. A held change that fails when tried must not go on the list. NextRowVersion now becomes an override in the session header, so that rowversions taken during a try land in TakenRowVersions and replays use RowVersionsAgain. I still need to check every place in the codebase that used the old atomic RowVersion directly.

Rowversion values move over to the Database accessors. The refresh writer gets a CheckCanRefresh hook and now keeps the plan it is given. The refresh log messages change, and the tests change with them.

A test should keep a transaction open on one connection with changes to rows that have a rowversion. Another connection then changes and commits other rows, and a refresh runs. The check is that the uncommitted rows are missing and the mark stays below their rowversions. After the COMMIT, the next refresh must pick those rows up. Small checks should pin @@TRANCOUNT going up with BEGIN and back to 0 after COMMIT or ROLLBACK, @@DBTS matching the last value, and rolled-back changes leaving no trace.